If "launcher.lock" in the data folder is a symbolic link, start-up follows it and creates or locks whatever file it points at outside the data folder. Start-up should refuse such a link with a fatal error, leave the target alone, and keep the link in place.

Start-up opens "launcher.lock" inside the data folder and locks it so that a second instance fails unless it follows an update. The open probably follows symlinks today. A link placed at that path therefore makes us create and lock a file somewhere else, and the instance check then rests on a file we do not own. I want the lock file opened without following a final link, so that the open fails with ELOOP. Checking for a link first and then opening leaves a gap between the check and the open, so refusing at the open itself is the better fix. That failure should go through the existing fatal-error path, which makes start() return 1 and reports Error::from_errno(ELOOP).one_line(). It should not be treated as a held lock, since only a held lock is worth waiting for, even after an update.

The test puts a symlink at data/launcher.lock pointing to tmp/elsewhere.lock, a file that does not exist. It then checks four things: start() returns 1, the single fatal error is the ELOOP text, elsewhere.lock is never created, and the symlink is still there and not replaced. Stderr is captured so the test output stays quiet.